The command-line `generate` command can save a page to the Output folder, print its bytes to standard output, or write them to a file. It cannot show the page in a browser the way the desktop wizard's preview does. A user who wants to look at a page built with some `--set` values has to write it somewhere and then open it by hand. Add a `--preview` option to `generate` that opens the finished page in the default web browser without writing anything. It should report clearly when no browser starts or the browser never loads the page, and it should exit with a failure status in those cases.

Right now `RunGenerateCommand` parses the options, builds the settings and optionally saves them. From there it has two routes. It calls `writePageBytes` when `--stdout` or `--output` is given, and otherwise it saves into the Output folder like the wizard's Finish. `writePageBytes` calls `GeneratePageFromFolder` and checks the result for emptiness. It then turns the page into file bytes with `PageFileBytes`. No route shows the page without writing it somewhere, and that is what I need to add.

First I want one source for "the bytes Finish would write". The write path and the new preview should produce exactly the same page file. So I'm adding `PageFileFromFolder` next to `PageFileBytes` in the page-output module, and it wraps both steps. `writePageBytes` switches to it, and its behaviour stays the same. Because the CR LF conversion never makes a non-empty page empty, the emptiness check can move onto the bytes. For an empty result, preview needs its own wording, "Nothing to preview", because "Nothing was saved" would be wrong when nothing was meant to be saved. That wording goes in `EmptyPreviewMessage`.

For the preview itself I'd rather not write a temporary file and hand its path to the browser. That would break the help text's promise that nothing is written, and it leaves a file behind. The desktop side already has a `LocalPageServer` and a `Launcher`. The main window is getting a preview button served the same way. So `previewPage` registers the bytes as `preview.html` on a `LocalPageServer` and opens the returned address with `SystemLauncher().openInBrowser`. It prints the address on standard output and then blocks in `waitForFetch`. The waiting matters: a CLI process that exits at once would take the server down before the browser asks for the page. I bound the wait with `kPreviewWait` at 60 seconds, so a browser that never fetches cannot hang a script. A failed launch reports that no web browser could be started, and a timeout reports the 60 seconds. Both return `kExitFailed`. The address is printed only after the launch succeeds.

In parsing, `--preview` takes no value. It conflicts with `--stdout` and `--output`, and that is a `UsageError` (exit 2), the same as the existing check that `--stdout` and `--output` exclude each other. `--save-settings` still runs before the preview branch, so settings can be saved and previewed in one call. The preview branch comes before the write branch in `RunGenerateCommand`. The validation makes the order irrelevant, but that order keeps the branch easy to read. The help text's usage line gains `| --preview`, along with a description of the option. The exit-status paragraph must mention "previewed" and the two new failure reasons.

Edge cases: a missing or empty template gives exit 1 with the preview message, and no server or browser is started. A `FileError` from generation probably propagates to the same handler the write path relies on, but I should confirm that it is caught above `previewPage`. I also need to check that `waitForFetch` returns once the page is actually fetched and does not merely time out.

Tests should cover several things. The parser should reject `--preview` combined with `--stdout` or `--output` with status 2, and should reject `--preview=x` through `noValue`. An empty template under `--preview` should give exit 1 and the preview message on standard error. `writePageBytes` output should stay byte-identical. If the launcher can be injected, or the server fetched from within a test, one test should show that the served bytes equal `PageFileFromFolder`'s result and that the printed address is the one opened. The help text should list the new option.